Any client that sends its frame slowly, one byte at a time but never pausing long enough to count as stalled, can keep its connection slot indefinitely. If enough clients do this, every slot stays occupied and a new client, such as the logger of another deliverable, is never served. Each frame should have its own time limit, after which the connection is dropped unanswered, so a waiting client is served soon after. The limit should be settable when the server starts, so tests can use a short one. Clients that stay connected between frames must not be affected.

Today the test fixture's Start launches the program with only `--socket` and the socket path, and the server already drops connections that go quiet in the middle of a frame. ConnectionsThatStallMidFrameAreLetGo covers that case. The stall check only looks at the gap between bytes, though. A sender that delivers one byte every hundred milliseconds or so never trips it, however long the whole frame takes. With `FaultbookServer::kMaxClients` slots, a handful of such senders can fill the server, and an honest client that connects afterwards waits for as long as they keep trickling.

One fix the existing code suggests is to shorten the stall timeout. That only raises the trickle rate needed. It would also start cutting off honest clients on a slow or busy machine, and it still puts no bound on the frame as a whole. So I want a second clock: a deadline that starts when a frame's first byte arrives and ends the connection, unanswered, if the frame is not complete by then. Idle time between frames must not count. The two staying clients in the new test send a full frame and then sit idle, as real loggers do, and they must keep their slots. The deadline also has to be configurable at startup. That lets a test use 600 ms instead of whatever the default is, which I still need to choose alongside the option parsing in the server.

Outside this file, the server needs the option parsed, a per-connection start time for the frame in progress, and a check in whatever loop already enforces the stall timeout. In the fixture, Start gains an options vector defaulting to empty and appends it after the socket arguments, so existing callers don't change.

The test must be careful about edge cases. It stops trickling one byte short of the frame, because `sent + 1 < frame.size()`, so no trickler can ever complete a frame and free its slot legitimately. Its sends use MSG_DONTWAIT and ignore errors, since the server may already have dropped those sockets. Each attempt opens a fresh connection and closes it whether or not it was served. The sleep between attempts stays well within the stall timeout, so only the frame deadline can explain the tricklers being let go.

The assertions pin down several things. The client is eventually served. More than one attempt was needed, which proves the slots really were full at the start. The whole wait stays under the deadline plus two seconds. Every trickler is let go without an answer. The server exits cleanly. The stored messages are exactly "staying,staying,served", so nothing from a partial frame was written.